Each stratlyn-cli subcommand parses its own command line with its own loop, its own error type and its own wording. In the strategy command, flags like --curve, --units, the dot-number options, unknown options and --help each behave a little differently from the same flags in the other commands. Bugs in that parsing have to be fixed once per command. I want the strategy command to use the same shared flag parsing and usage-error reporting as the other commands. Its flags, exit codes and the "stratlyn-cli strategy: " prefix on stderr should stay as they are.

The strategy command's Parse walks args with a manual index. A value lambda advances i and throws a file-local BadInput when a flag has no value. A local Number helper wraps DotNumber and throws "takes a number written with a dot". --curve does its own from_chars check with bounds of 2 and 10000. --units calls GreekUnitsByKey and builds its own message. Unknown options get a hand-written "unknown option" string. Run scans args for --help or -h before anything else. Every input fault, from Parse, from Legs, and from the checks in Run such as CheckPosition and --at-date, ends up as a BadInput. One catch prints it after kPrefix and returns kExitBadInput.

None of this is specific to strategy. The other commands are moving to the shared pieces in cli/flags.h and util/text.h: FlagCursor with Next, Word and Value, UsageError with a message field, WantsHelp and UnknownFlag. So I'll drop BadInput and Number here and use the shared versions. The alternative the code invites is to keep the local helpers and only touch up their messages. That leaves three or four copies of the same value-missing and bad-number logic drifting apart, which is the problem itself.

Parse becomes a FlagCursor loop, with flags.Value() in place of value(). The number lambda keeps its "given twice" check and calls DotNumberFlag(a, ...). --yield goes through DotNumberFlag as well and still has no duplicate check. --curve uses WholeNumberFlag(a, value, 2, 10000), so the bounds are unchanged. --units uses UnitsFlag. The unknown branch throws UnknownFlag(a, "strategy"). It probably produces the same "see stratlyn-cli strategy --help" hint, but I need to check that helper's wording. The help scan in Run becomes WantsHelp(args). I need to confirm it matches both --help and -h anywhere in args, as the old loop did. Otherwise `strategy --leg -h` style inputs would behave differently.

The other throws switch mechanically from BadInput to UsageError and keep their exact text. These are the required-flag checks for --spot, --rate and --vol, the missing position, the template-only flags, the --maturity and --strike checks, and the --leg, --width and --at-date wrappers around StrategyInputError. The catch in Run now takes UsageError and still reads bad.message, so output and exit code stay the same. One ordering matters. UsageError and StrategyInputError must stay distinct types, or the first catch would swallow the second. The separate StrategyInputError handler still has to come after, unchanged.

Some edge cases need care. A flag given last with no value used to say "<flag> needs a value". The message now comes from FlagCursor::Value, so I should confirm it still names the flag. The number wording for a comma decimal or an empty string now comes from DotNumberFlag, and the --curve and --units wording from the shared helpers. Those messages may differ slightly from the old ones, and any test that pins exact text needs updating. I also need to confirm FlagCursor hands bare words back through Word(). strategy has no positional arguments, so a bare word should still be reported as an unknown option, just as before.

Tests should pin down several behaviours. A missing value after --spot exits with kExitBadInput and the prefix. --spot 1,5 is rejected. --curve 1 and --curve 10001 fail, while 2 and 10000 pass. --units is accepted with per-unit and per-day and rejected with anything else. --spot given twice reports "given twice". An unknown flag points at strategy --help. -h anywhere prints kUsage and exits kExitOk. The required-flag and template-only messages stay byte for byte the same.